The comments on the entry's kept rendered text say "Main thread only", but index.json records are now rendered on the save thread. The thread ownership should be documented accurately, saying which thread renders each form, so later edits don't introduce races on the cached text.

Today the comment on AppendRecordTo and AppendJsonTo says a finished entry keeps its rendered text and that this is main-thread only. SaveThread now renders and syncs the index off the main loop, so that is no longer true for records. The real rule is narrower. Each kept form, keptRecord and keptJson, is written by exactly one thread. Records are rendered by the save thread for index.json, and JSON forms by the main thread. Both members are mutable caches, and no lock guards them.

I am choosing to document this split rather than put a mutex around KeptText. Each cache has a single writer, so a lock would add cost without buying anything. I also need to note that a copy of an entry starts without kept text, because copying must not share a half-written cache across threads. It still needs a check whether any other path calls AppendRecordTo from the main thread. A useful test would copy a finished entry and confirm the copy re-renders the same text.